Exit and New are both reached from a button or access key, a menu item and a function key, but their tests are two near-duplicate functions. Each repeats the window setup and dispatch, and each checks only its own outcome. So an Exit path that also replaced the window, or a New path that also showed a box, would not be caught. I want one table-driven test covering every way to trigger Exit and New. Each row should state everything the trigger is expected to cause, and the test should fail on any extra or missing effect.

Right now exitSaysGoodBye shows the default window, opens a second fresh one with Form1::showFresh, activates the first and installs message-box and end-program handlers. It then runs Exit by button, Alt+E, F2 or the menu, and waits for exactly the box text plus "end". newFromTheMenuAndF1 is separate. It shows the default window, clicks a bead so the window is no longer fresh, and keeps a QPointer to it. Then it presses F1 or hovers and clicks New in the File menu, and checks that the old window is gone and that a single fresh window remains. Neither test installs the other's observers, so each is blind to the other command's side effect.

The fix is one data-driven test with two columns. The first is a "how" string naming the trigger. The second is a QStringList of everything that should happen. I record observations into a local list and compare it with the expected one. Message boxes and program end are already captured as strings by the handlers, so window replacement becomes one more string, "fresh window". I add it after settle() when the old pointer is null, exactly one form is open and that form is fresh. Exit rows then expect the box and "end" and nothing else, and New rows expect only "fresh window". A trigger that does too much or too little shows up as a list mismatch. Keeping two functions and copying the handlers into both would mean more duplicated setup, not less.

The setup becomes the one the New test used: default window, activate, click a bead, remember the old window, then install the handlers. Dirtying the window matters for Exit rows too, because a fresh window would make the replacement check meaningless. I drop the extra showFresh window from the Exit path. Exit's observable effects are the box and the end call, and a second window would only break the one-window condition that the New check relies on.

Dispatch takes three shapes. "ComExit" presses the button by name. A "menu …" prefix hovers over New to open its submenu and then picks the first File action for New or the first submenu action for Exit. It asserts the item is checked and clicks its centre in whichever menu owns it. Everything else is parsed with QKeySequence::fromString, so "alt+e", "f2" and "f1" become key clicks with their modifiers. That removes the separate keyboard branches. I still need to confirm that the lower-case forms parse to the intended key and modifier. The old explicit QCOMPARE of each item's shortcut goes away, because the F1 and F2 rows now prove the keys work through their effects.

Timing is an edge case. The fresh-window observation is taken once, right after settle(), so a New trigger must finish replacing the window by then. For Exit's access key, the button is clicked after a short visible press, so the final check stays a QTRY_COMPARE to let the box and "end" arrive. The hover step must still open the submenu without running New, so I keep the check that the old window survives the hover.

The class's slot declarations must swap the four old slots for exitAndNew_data and exitAndNew. Each row should pin down the complete, exact list of effects, in order, for that trigger. The two expected lists are shared constants, so the rows stay short.